Code that searches text under one of the string comparison kinds cannot get the text as those searches see it. A case-ignoring search needs a folded copy whose positions line up exactly with the original, so match offsets map straight back to the source text.

Today the header offers StrCompare and StrCompareSub over kinds 0 to 5, plus whole-string upper and lower casing. The locale-aware path goes through the platform's casing, which need not keep the length, so an offset found in its output cannot be trusted against the original. The searches by kind probably already fold characters one by one through SearchFold, but that folding is internal and cannot be reached from outside the implementation file. I will declare a function beside the casing helpers that copies the string and runs SearchFold(kind) over each char16_t. A per-unit map keeps the length fixed by construction, so it needs no index translation.

What SearchFold returns for the case-sensitive kinds, and for kinds outside 0..5, still needs a look. I expect it to leave the text unchanged. Tests should pin that the output length always equals the input length, that the case-ignoring kinds upper-case letters in place, and that the case-sensitive kinds return the input unchanged. A test should also check that a match offset found in the folded copy lines up with the original text.